The parameter panel and the text panel both take the whole main window as a dependency. They reach through it into the connection row's widgets, into each other's forms, and into the screen panel's registry. That makes the panels hard to build or test on their own, and any change to one form's layout can break another panel.

I want the parameter panel to depend only on what it needs. That is a way to run device actions with the current device, operator UI and connection, plus the screen registry. Anything it used to push into other widgets should be announced to the main window, which passes it on.

Today ParameterPanel holds a MainWindow reference and reaches through it for almost everything. It uses m_window.device(), ui() and connection() for every command. It gets the registry through m_window.screens().registry(). After changeAddress succeeds, it writes straight into connectionRow().Pdizhi and Pbtl. After a connection test that gets no answer, it clears and refills connectionRow().Pchao from the scanned ports. It also builds RadioPanel and UpdatePanel with the window. TextPanel is just as tangled: it binds the parameter form's Command12 through window.parameters().form(). So the panel includes ui_MainWindow.h, MainWindow.h and ScreenPanel.h only to poke at other people's widgets.

The narrowest dependency that still covers the device calls is an ActionContext. It offers device(), ui() and connection(), and MainWindow can pass itself as one. Button wiring moves to Controls::bindAction(context, ...), so it no longer goes through window.bind. MainWindow::bind becomes a thin forward to the same helper, which keeps both paths behaving the same. The registry is passed in directly as a ScreenRegistry reference. MainWindow already fetches it from m_screens before it builds the panel, so that order has to stay.

I could instead hand the panel pointers to the connection-row widgets. That keeps the coupling and only changes its shape. Signals are better. addressChanged(address, baudIndex) fires only when result.address is non-empty, which keeps the early return for an empty address while still firing when the board moved but the registry could not follow. portsScanned(ports, portNumber) carries the scan results. propertiesChanged(Fields) fires whenever Pchang text, pgao text or 色彩's index changes. windowDotsChanged follows 窗口点阵数, and windowNumberRequested fires from Command12. is161DChanged passes on UpdatePanel's own signal. UpdatePanel's batchFinished(baudPosition) sets Combo2 only when the position is non-negative, so a negative value leaves the baud selection alone. MainWindow's wirePanels makes the connections to ImagePanel and TextPanel. Someone still has to confirm that the portsScanned slot rebuilds Pchao the same way the old inline code did.

Some data used to be read across forms, so the panel now offers it explicitly. takeBatchFields fills batchupdate::Inputs with the property fields, Text11 as the new address, and Text4 as the start picture. windowDots() returns the index of 窗口点阵数. showStartValues sets the length and then applies the length rule, sets the height text, and sets the colour and board-type indexes. Its edge case is an out-of-range index. It throws VbError with InvalidCall rather than silently leaving the old selection, because a bad start value should surface the way a VB invalid-call error would.

Other files have to move with this. RadioPanel and UpdatePanel need constructors that take the context, and UpdatePanel also needs the registry. TextPanel takes the context, ScreenLists and the registry, and MainWindow constructs the new ImagePanel. The header needs the new signals and members. The includes switch to ActionContext, BatchUpdate, ScreenRegistry, Controls and VbError.

For tests, I can build a ParameterPanel with a fake ActionContext and a bare registry, with no MainWindow at all. I should check that editing Pchang, pgao or 色彩 emits propertiesChanged with matching fields. I should check that showStartValues throws for positions of -1 and for positions equal to count(), and that it applies the length rule. I should check that a batchFinished with a negative baud position leaves Combo2 unchanged. I should also check that an address change with an empty result emits nothing.